The CSV reader can read an input's decoded text (a transcoded, decompressed or CR-line-ended input) only through a file descriptor, with pread at an offset it keeps itself. That no longer fits. Decoded texts are now meant to live in the process's own anonymous memory, on huge pages where the system gives them, so the slab can read them in place. They spill to a scratch file only when they would pass the run's memory allowance. The CSV reader should read a decoded text wherever it is held and give the same results and error reports as before.

Today CsvReadState keeps an OwnedFd plus a `shared` flag. When `shared` is set, the descriptor belongs to a decoded text whose file offset other readers share. For that reason `read_text` loops over pread at `s.offset`, retrying on EINTR, and advances the offset itself. When the flag is clear it calls `read_fully` on the plain file. `detect_file_delimiter` rewinds a plain file with lseek and only resets `offset` for a shared one. `open_csv_reader` copies `text.shared` from `open_input_text` and always calls `posix_fadvise` on the descriptor. All of this assumes the decoded text is a file. Once the text lives in memory, with no fd at all unless it spilled, there is nothing to pread.

OpenedText now carries a `std::shared_ptr<const DecodedText>` in place of the flag, and DecodedText can be either memory or a scratch fd. So I replace `shared` with a `decoded` pointer in CsvReadState and move the text in from `open_input_text`. Holding the shared_ptr keeps the decoded text alive for as long as the reader lives, even if the InputTexts cache or another reader lets go of it. That matters because the reader state is heap-held and outlives the opening call. `read_text` then delegates to `read_decoded_text_at`, which knows both storage forms. On a positive count it advances `s.offset`, and it passes -1 through unchanged, with errno set for the caller's existing error path. I could copy the pread loop and add a memory branch here. But the header already declares one routine for this, and reusing it keeps a single place that decides between memory and scratch file.

Edge cases: a zero return still signals the end, so the offset must not move on 0 or -1. Rewinding after delimiter detection stays lseek only for a plain file; a decoded text only resets `offset`. The sequential-access advice must be skipped when the reader holds no fd, so I guard it with `s.fd.is_open()`. A spilled decoded text never reaches that call anyway, because its fd stays inside DecodedText and `s.fd` is not set. The delimiter detection loop reads through `read_text`, so it needs no other change.

Tests should read CSV whose decoded text stays in memory and CSV whose decoded text spills to a scratch file. They should also cover reading the same input twice, for detection and then rows, and check that the offset starts from 0 again after detection. Each case should give the same rows and delimiter as the plain file. A read error on a spilled scratch file should still surface through errno. Other users of `OpenedText::shared` probably need the same update and still need a look.